Every GUI render test fixture carries its own copy of the same setup and teardown: set the main window colour, then on teardown restore it and clear the screen resolution overrides. The copies have already drifted apart. The table graphics test should use the shared behaviour instead of its private duplicate, so screen state is reset the same way everywhere.

TableGraphicsTest derives directly from ::testing::Test. In SetUp it saves MainWindowColor() into FOldWindowColor and sets 0xF5F5F0. In TearDown it restores that colour and calls SetScreenPixelsPerInchOverride(0, 0). It never resets the device pixel ratio override. Other fixtures, such as the wheel and news label tests, do reset the ratio, and they restore a fixed colour rather than a saved one. That inconsistency is the real problem. A test that changes the ratio can leak it into whatever runs next, and each hand-written copy can forget a step.

The other fixtures are moving onto a shared base, TGuiScreenTest, from TestSupport.GuiScreen.h, which takes the window colour as a constructor argument. I'll include that header, derive from it, and pass 0xF5F5F0 in the constructor. The SetUp and TearDown overrides and the saved colour member then go away. I still need to check that the base restores the previous colour and clears both overrides, so that this fixture loses nothing it does today. Fixtures that keep their own SetUp, like the menu bar test, have to chain to the base. This one has no extra state, so a constructor is enough. The existing reference image tests at 96 and 192 pixels per inch should still pass unchanged, which shows the behaviour is the same.